The tool now offers a filters design tool in the GUI: active low and high pass filters of orders 1 to 8 and passive RC, RL, LC and RLC filters. Its command-line commands are not yet covered by the CLI test suite. The test that collects every command and the JSON naming-rule test do not know about them, so their output keys go unchecked. Filter commands should be treated like every other tool's commands. Their JSON keys must follow the snake-case and unit-suffix rule and must appear in the man page, so the CLI stays consistent.

The test file builds its command list in allCommands() by joining the lists from each cli module: standard, markings, network, divider, LED, ohm, pad, timing, board, conversions, wires, amplifiers and lines. Anything missing from that list is never used by the tests that walk every command. The JSON test, EveryKeyFollowsTheNamingRuleAndIsInTheManPage, needs each key to be snake case and either end in a unit suffix from the regex or be listed in the unitless set. The filters commands are now in the catalogue through filterCommands(), so they have to be in allCommands() as well. Otherwise their keys escape the check entirely.

I'll include the cli/filter.h header and add cli::filterCommands() to the list in allCommands(). I'm taking the cli:: name from the other entries. The catalogue calls filterCommands() without a prefix, so I still need to check that the cli header declares it under that namespace. Filter output will probably have some keys with no physical unit: a filter order, a Q, a target Q, and a pass-band gain. None of these fits a suffix like _hz or _ohm. Changing the regex would let unrelated keys through. Giving them forced suffixes would make the names less clear for JSON users. So I add "order", "q", "q_goal" and "pass_band_gain" to the unitless set, the same way "gain" and "velocity_factor" are handled now. pass_band_gain is a plain ratio, not in dB. If it were in dB it would need the _db suffix.

What I still need to check: the man page has to document each of these keys. The runs the JSON test drives should include filter commands; otherwise the new allowlist entries are never exercised. The test should confirm that every filter key either has a unit suffix or is one of the four new names, and that each key appears in the man page.